In the reading screen's trial bar, the words and button are fixed once when the screen is built. They ignore whether the book's full copy is already downloading or downloaded on this device. When the full copy is downloaded, the button should open it in place of the trial, with no prompt. While it downloads, the button should say so and not respond to presses.

Right now buildTrialBar picks the label text and button title once, from ZVRTrialFullCopy::trialBar, and writes them into a local label and button. Pressing the button always calls m_session->buyOrDownload(). The view controller keeps no handle on either widget, so nothing can refresh them when the full copy's download state changes. I will hold both widgets in QPointer members, since the views can be destroyed under us, and forward-declare platform::ui::Label next to Button. A new updateTrialBar() will fill in the text, the title and the enabled state. It runs near the end of buildTrialBar, before the bar's visibility is set, and again in barsChanged whenever the bars are shown. The bar is only seen with the bars, so that should be enough, and simpler than listening to download progress.

When there is no reading book, or the trial bar is not visible, the bar keeps the default purchase wording. A disabled button needs a dimmed title colour. The press goes to the session, which presumably decides what to do based on the bar's state. The test should check both cases. When downloaded, the title is "阅读全书" and a click opens book 6 with no alert, in a single reading screen, with the trial still on the shelf. When downloading, the title is "下载中", the button is disabled, and the trial stays open.